After an append, a handle can show a record that differs from what the file actually stored. A whole append made outside a transaction is shown from the values that were bound, not from a read of the file. Worse, an insert that the file's own constraints silently drop is reported as a success. The record a write makes current should always match what a fresh read of the file shows. A refused append should fail with a clear error.

In Write, row_known decides whether the written record is built from the bound values or read back. For an edit it depends on CurrentReadHolds; for an append it is true whenever every field is dirty. It is then narrowed by PendingStoredAsBound. The append case ignores whether a transaction is open, but the shortcut is meant only for writes inside a transaction (the test comment says so). Outside one, changes between transactions are not guarded against. So I add connection_->in_transaction() to the append branch, and the edit branch keeps relying on CurrentReadHolds. The INSERT path also ignores RunWrite's result, though the header says it returns false when nothing was written. An ON CONFLICT IGNORE constraint drops the row quietly, so I fail with ISAM_ERR_INVALID_VALUE, naming Title(), instead of dropping the pending change as if stored.

The header comment on RunWrite is duplicated, and I merge it into one. The file's opening comment should say that the row is told from the bound values where the file stores them as bound, and read back otherwise. The tests should compare the written record against a fresh handle. They should cover fields of every kind and also fields stored as bound. The constraint-refused insert probably needs its own test that expects the error.